With aa=splitfir, renders come out one sample late: the plug-in's output is shifted against the input, and the last frame is lost. Rendered files should line up sample-for-sample with the input and keep its length by default. Anyone who wants the exact stream a DAW would record should still be able to get it, with a --daw-identical switch.

Right now the command line fills RenderOptions with dither, block size and the measure setting. The renderer runs the plug-in block by block and writes whatever comes out. The Sorel split-band path delays its output by one sample, and it reports no initial delay because the delay depends on a parameter. So nothing compensates, and the last held-back frame never gets out. The fix mostly lives in the renderer. It works out the delay, from initialDelay if one is reported and otherwise from the known Sorel state. It then trims that many leading frames in a stage after the plug-in and pushes the same number of silent frames through at the end. That silence must not count toward the report's blocks or clips.

In this file I only need a boolean on CommandLine, registered with add_flag and copied into options.dawIdentical in renderOptions. I'd rather offer an opt-out than leave compensation off by default, because aligned output is what people comparing files expect. The help text has to say what the default does. The existing test that checks against the plug-in driven directly should pass --daw-identical. A new test should null the output against the input with neutral settings at very short lengths like 1 and 2 frames, and at one longer than the block size.